When the program is started under a file name that contains a line break, the refusal message prints the room name with the break in it. Part of the name is pushed onto another line or out of sight, so the user cannot tell which name was refused. The message should show the whole name on one line, with each break still visible.

Today main hands room.roomName straight to InstalledName::notARoomMessage when isRoom() fails. A file name can contain '\n', '\r', vertical tab, form feed, U+0085, or the Unicode line and paragraph separators. Any of these splits the heading, and the tail of the name ends up on a later line or is hidden. I want a method on RoomLocation that returns the name as one line, and I want the refusal message to use it.

Replacing each break with a space is the obvious fix, but it would make "a\nb" look like "a b", which may be another room's real name. So I map each break to ⏎ (U+23CE). IPA P Gothic, the fallback face on Linux, has that glyph. Other messages that print the name probably need a look too. A test should feed in every break character and check that each becomes U+23CE, that a name with no break comes back unchanged, and that spaces stay as they are.